The format fuzz target is built once for each format. Every build takes compile-time definitions for the input's file name, the second file's name, and the JPEG and BMP pixel limits and JPEG placement. Because of this, the build script has to repeat, per format, facts the format table already holds, and a format added to the table is not fuzzed until someone wires it in by hand. I want a single fuzz binary that chooses its format at run time by the format's key, taking file naming from the table. It should behave as it does today for every format.

Today the target picks everything with the preprocessor. MIRAVA_FUZZ_NAME gives the scratch file name. MIRAVA_FUZZ_SECOND, when defined, sends the input through fuzz::SplitInput rather than fuzz::WriteFile. MIRAVA_FUZZ_PIXEL_LIMIT turns on a check that skips JPEGs too large to decode. MIRAVA_FUZZ_BMP_PIXEL_LIMIT reads the width and height from bytes 18 and 22 of a 'BM' header. MIRAVA_FUZZ_JPEG_PLACEMENT also runs jpeg::PlaceFile in the placement chosen by size % 6. The result is one build per format, with the per-format knowledge sitting in the build setup and not in the format table, which FormatEntries() already exposes.

The format table now carries a short lower-case Key, meant for fuzz targets and corpora, so I can pick the format at run time from an environment variable, MIRAVA_FUZZ_FORMAT. I name that variable for fuzz.sh to set. I rejected a command-line flag, since libFuzzer owns argv, and I rejected keeping the defines but generating them from the table, since that still builds once per format. The lookup runs once, inside a function-local static. If the key is missing or matches nothing, the target writes a message pointing at `fuzz_formats` and exits with code 2. Failing loudly beats fuzzing nothing without anyone noticing.

File names now come from the entry itself. The input is named after the format's first extension, which I cut from Extensions at the first blank, so ".tif .tiff" gives ".tif". The stem is "N45E006" because that is a tile name an HGT reader can place; the other formats accept any stem. The second file is the first name the entry's Files function returns that differs from the input's name. For ERS and OSD that is the header or the bare data file, whichever the input is not. For TIFF, Files lists the world files as well, so Second would turn out non-empty and TIFF inputs would be split. Before I rely on this I need to check how the old build treated TIFF and the other formats with companion files, and whether the table's file lists reflect what each format actually needs, so that the run-time choice matches the old per-format definitions.

The checks that depended on the build now depend on the format's code. fcJpeg turns on the ReadParams limit and the PlaceFile pass; fcBmp turns on the header check. A single constant of 16777216 serves as the limit for both, replacing the two separate defines. I have to confirm that matches the values fuzz.sh used to pass. The BMP comparison casts the limit to int64_t, which keeps it in the same signedness as the product of the two abs values. TooLarge runs after the file is written, since the JPEG probe reads from disk.

The build and fuzz.sh change too. The build produces one target without the per-format defines. The script exports MIRAVA_FUZZ_FORMAT for each format, finding keys by running `fuzz_formats` or reading the table, and corpus directories should probably be named by key. Any lingering references to the old defines have to be removed.

For tests, the detection test already covers the table's signatures. On the fuzz side I want two checks: that every Key in FormatEntries() is unique and lower-case, and that a run with no valid key exits rather than returning 0. A quick run per key on a seed corpus would confirm that two-file formats still split and that JPEG still exercises the placement path.